When the New Purchase Order model refuses to save, it names the offending field with a string such as "number", "vendor", "date", "requiredDate", "notes" or "taxRate". Callers and tests compare against these strings, so a typo or a renamed field fails silently instead of failing to compile. The model also stands apart from the other dialog models, with its own caption, help line and change list. The purchase order dialog should report the refused field in a typed, checkable form and behave like the other dialog models. The warnings and validation order must stay the same.

At present NewPOModel::save returns LegacySaveResult. A refusal carries a QString focus naming the field, and each failure path calls WarnUser or ReportErrorCode with the prompter before returning. The checks run in a fixed order: whole-number parse of the number text, notes length against kMaxNotes, tax rate parse, date, required date, vendor selection and existence, and then a duplicate-number count over the whole purchase-order table when the model is not in modify mode. Failures after that point, reading the record to modify or writing it inside the transaction, refuse without naming a field. Only full success records m_savedID and adds the purchase order to m_changes.

The trouble is the stringly-typed focus. The header comment lists the valid names, but nothing enforces them. The dialog that moves focus and the tests both match literal strings like u"requiredDate"_s. The sales-invoice model and RecordOrderModel are being moved to the same pattern, so NewPOModel should follow and not be left as the odd one out.

I plan to make NewPOModel derive from DialogModel and declare a nested enum class Field with None, Number, Vendor, Date, RequiredDate, Notes and TaxRate. Result becomes an alias for SaveResult<Field>. caption and helpLine become overrides. The header no longer keeps its own ChangeList member or changes() accessor. save() still writes to m_changes, so that member and the changes() accessor probably come from DialogModel now; I need to confirm this. Inside save, WarnUser calls become warn, and I should check it is the DialogModel-provided helper with the same behaviour. Each refusal returns Result::refused with the matching Field. Refusals with no field use the argument-free refused(), which presumably yields Field::None. ReportErrorCode stays as it is for the two invalid-date paths. I could keep the strings and add constants for them instead, but that keeps the comparison unchecked and diverges from the shared template, so the enum is the better fit.

For edge cases, both the parse failure and the duplicate-number check map to Field::Number, as they did before to "number". A missing vendor and a deleted vendor still both map to Vendor. The generic read and write failures must stay field-less, so the dialog does not move focus on them. Message texts stay exactly the same, including the two-line duplicate message, apart from re-indentation. The validation order does not change either, so when several fields are invalid the same one still wins.

Other code needs to follow. The dialog code that reads focus has to switch on Field and not compare strings. Anything calling changes() on this model should keep working through the base class, but I should confirm that. The header drops its ChangeList and SaveResult includes in favour of DialogModel.h. The sales-invoice and record-order models are being converted the same way alongside this.

The tests should pin the enum values. The duplicate-number case should expect Field::Number with the unchanged message. The field-check table should carry a Field column for Date, RequiredDate, TaxRate, Number and Notes, and keep its messages. The no-vendor case should expect Field::Vendor. Row counts should show that nothing is written on refusal. RecordOrderModel's assertions move to its own Field::Quantity and Field::PurchaseOrder values as well.